The page-level UI tests repeat a lot of the same plumbing. Each test binary has its own main that starts the private D-Bus daemon and creates a QApplication. The mirror end-to-end test keeps its own copies of settings-file writing and of sending a logind Lock/Unlock signal. The Razer preview and screen-mirror tests each inline a "no more frames arrive" check and the decoding of which post-process and render mode a stream asked for. I want the shared test bench to provide these, so each test keeps only its own scenario and they all behave the same way.

Right now the bench's `setLocked` builds the logind `Lock`/`Unlock` signal inline. Around sending it waits until `LinuxSystemSession` reports the expected session path and then the lock state. That wait suits tests that run the registry in-process, but the mirror end-to-end test runs the app as a separate `QProcess`. There is no in-process session to poll. So that test has its own `lock` helper that opens a second named connection to the bus and sends the same signal. I'll split the sending into a `sendLock(bool)` that just returns whether `m_bus->send` succeeded, and keep `setLocked` as sendLock plus the two waits. The out-of-process test can call sendLock directly and check the result itself.

The settings file has the same problem. `loadRegistry` builds the `devices` map keyed by each record's `id` and writes JSON with `run_on_start` false. The mirror test writes the identical shape by hand into its fake home's `data/PivotrixEntertainment/settings.json`. I'll pull the writing into a static `writeSettings(path, records)` that returns bool so callers can QVERIFY it. Opening with `Truncate` matters now because the mirror test may overwrite a file from an earlier row. The current `loadRegistry` path never reuses a file name, since `m_files` increments. Success means the open worked and the write returned more than zero bytes. `loadRegistry` still ignores the result, as it did before when the open could fail silently; I'm not changing its behaviour there.

Two checks are also duplicated. The first is "frames stopped": wait 200 ms for in-flight frames to land, take the good-frame count, wait 500 ms and compare. It becomes `framesStopped`. It returns bool instead of using QCOMPARE, so callers wrap it in QVERIFY and lose the two numbers in the failure message. That trade-off is acceptable for a yes/no condition. The second is the stream description. It reads `canvas.post_process.type` and `canvas.render_mode` from the last stream params and joins them with a space. That becomes `streamKind`. The screen-mirror test compares it against a string column, and the Razer device-effect test can compare against one combined "shown"/stream string instead of separate postProcess and renderMode columns.

`requests(panel, kind)` goes away. Its one user, the Razer end-to-end test, will read the stop count some other way, probably through a small lambda over `requestCounts()`. Before deleting it I should grep for any other callers.

For main, every page test does the same steps: start the bus through `PageTestBench::startBus()`, abort if dbus-daemon isn't running, build a QApplication and run `QTest::qExec`. I'll provide a `PAGE_TEST_MAIN(TestClass)` macro and include `<QApplication>` in the bench. The individual tests then drop their own `<QApplication>` include and their hand-written main. Starting the bus before QApplication is deliberate. The session bus address probably has to be in place before any Qt D-Bus use, which is presumably why the existing mains already do it first. A macro, not a function template, because main has to be a plain function in each translation unit. Using qFatal keeps the same hard failure those mains probably have.

Nothing new needs its own test, since the helpers are only exercised through the page tests. What the converted tests must still pin down is unchanged: unticking every Razer colour leaves no frames flowing, the stream start asks for the expected post-process and render-mode pair, lock/unlock still pauses and resumes the mirror in the separate process, and a rewritten settings file fully replaces the old one. I'll run all page tests after converting their mains to the macro.